The USM steps for SNMPv3 messages are built into the manager-side session's send and receive paths. These steps are encrypting the scoped PDU, sealing the message with its MAC, checking an incoming MAC and decrypting. The usmStats report prefix is also private to that file. Any other part of the project that needs to protect or check v3 messages the same way would have to copy this code and keep it in step. I want these operations available as shared building blocks. The manager session should keep exactly its current behaviour and wire format.

Today UsmSession::Protect does everything inline. When authentication is wanted it sets the auth flag and fills authParams with UsmMacLength zeros. When privacy is wanted it checks the local privacy key length against kUsmAesKeyLength and sets the priv flag. It then bumps m_salt, writes it big-endian into an eight-byte salt, builds the IV with UsmAesIv, encrypts with UsmAesCfb, cleanses the plaintext and swaps in the ciphertext. Finally it encodes with EncodeV3Message and writes the MAC at authOffset. Open runs the reverse steps. It zeroes the MAC field in a copy of the datagram, recomputes the MAC, compares it with CRYPTO_memcmp, and decrypts only after the salt length check. kUsmStatsPrefix sits in this file's anonymous namespace, so no other code can recognise a usmStats report OID.

Nothing here is broken, but the logic can't be reused. A second user of these steps, probably the agent side that is gaining trap sending, would otherwise copy it and could drift byte by byte. So I'm moving four operations into a shared protection module that the session includes. Encrypting a scoped PDU takes the privacy key, the salt counter and the message. Sealing encodes the message and fills in the MAC. Matching a MAC works on the raw bytes plus the auth offset. Decrypting writes the scoped PDU into an output vector. The prefix constant moves to the public header next to UsmFailure, with a comment on the usmStats.N.0 ordering.

I'm keeping the policy decisions in the session: whether privacy or authentication is wanted, which failure to report, and the time-window check through m_time.Accept. The helpers only do the byte work. This choice comes straight from the current structure. The checks that belong to the user's configuration stay put, and the checks that belong to the message format move. So the privParams length check and the key-length check now live in the helpers. Open still rejects a priv-flagged message when PrivacyWanted() is false before it calls decrypt.

A few details must survive the move. The salt counter has to be passed by reference so successive messages never reuse a salt, and it must still be incremented before use. Sealing now has to do the zero-filling of authParams itself, because Protect no longer does it before encoding. The old MAC step was gated on AuthenticationWanted(). The seal helper only gets m_user.auth and the key, so I need to make sure it skips the MAC in exactly the cases AuthenticationWanted() was false. If the two don't line up, noAuth messages would gain a MAC field. The plaintext still has to be cleansed after encryption. The MAC comparison must stay constant-time, and a MAC of the wrong length must still count as a mismatch.

Elsewhere, anything that referred to the file-local kUsmStatsPrefix now picks it up from the header. Report handling in this file should resolve to the same string. The new module needs adding to the build for the snmp library. Since the constant is now in a public header, I should check whether any other translation unit defines its own copy.

Tests should pin down byte-for-byte equality of Protect output for a fixed salt state, and a Protect→Open round trip for noAuth, authNoPriv and authPriv. A single flipped MAC byte must give AuthenticationFailure. A priv message with a salt of the wrong length must give DecryptionError, as must a priv message received when privacy isn't configured. Two consecutive Protect calls must carry different salts.